The export tests, and the code paths they exercise, take the whole application context even though exporting only needs the language-dependent data: texts, filename encoding and decoding, report labels and settings. This hides what export really depends on and makes it hard to call without building a full context. The wanted outcome is that exportText and runExport, like composing and resetting a structure, take only the language part of the context, and that callers reach texts and encoding through that language part. File output, prompts and messages should stay byte-for-byte the same as now.

Right now exportText and runExport take an AppContext as their first argument. The tests pass *s.p.ctx, or c, and then read c.texts, c.encode and c.reportLabels straight off the context. The same is true of composeStructureFile and resetToNewStructure in the file-format and command tests. In every case the function gets the whole application object, including the document, when what it really wants are the translated strings, the encoding helpers, the report labels and the settings.

The problem is that these pieces all sit flat on AppContext. So every function that needs a string or a filename conversion ends up depending on everything. I am grouping them into a language member, so that c.language.texts, c.language.encode, c.language.decode, c.language.reportLabels and c.language.settings become the only way to reach them. Then I narrow the parameter of exportText, runExport, composeStructureFile and resetToNewStructure to that member. The document is already passed on its own, as the second argument or, for resetToNewStructure, the first, so nothing these functions need from the wider context should be lost. I still need to check each body for other context fields it might touch, such as exportFormat or defaultNames. Those stay separate arguments where they are passed today.

I could have kept AppContext as the parameter and only moved the fields. That would be less churn, but the functions would still get far more than they use. I could also pass texts and the encoder as separate arguments, but that makes the signatures longer and splits up data that always travels together. Passing the single language object keeps the calls short and honest about what they depend on.

The tests change mechanically. Every c.texts becomes c.language.texts, and every c.encode becomes c.language.encode. createTables and createPage now get c.language.texts and c.language.reportLabels. Lines that grow too long get rewrapped. In the export file this covers addTables, the tab/CRLF and semicolon cases, the line-break case and the two runExport tests. The command tests check the message built from encode(target) and the two texts "AlreadyExists_40" and "ReplaceIt_40", joined with "\r". That concatenation has to stay the same so it still matches what runExport prompts. Settings moves as well, so the check in ClosingRecordsTheFirstPagesInTheSettings reads language.settings.

I still need to look at the production callers: the main window, the command handlers and whoever builds AppContext. They have to forward c.language, and any code still using the flat fields has to be updated, or it will not compile. The compiler will list those places. Overloads that build strings from c.texts inside export or file code probably need the same change.

The tests should keep pinning down exactly what they pin now, since the output must not change. That means the expected tab/CRLF and semicolon/LF fixture files, the rule that no '\n' appears with CR rows, cell line breaks turning into spaces, the file-dialog title "ExportTo_40", the replace question on an existing file, cancel leaving "keep" untouched, and an unwritable path being named in the last message. If all of these pass with only the argument changed, the narrowing has kept behaviour as it was.